When a program wait on the user-interface thread lets events run, queued calls and timers can fire while that thread still holds something open, such as a database read transaction they would then try to write into. Code that holds such a thing has no way to release it while the wait runs events and take it back afterwards. Separately, a cancel that arrives while a program is just starting can be reported as a successful end rather than Cancelled, so work the user asked to stop continues. Both need fixing so merges can call external programs without deadlocks or ignored cancels.

Right now `wait` sets up an `Announce`, spins a `QEventLoop` with a 25 ms tick until `done()`, `cancelled()` or the deadline, and then checks `done()` first. If the program's start completes in the same pass that a cancel arrives, `done()` is true and the caller gets Done. The caller then goes on to Finish a program the user already cancelled. So I reverse the order: `cancelled()` is checked first, then `done()` or TimedOut. The early return before the loop stays as it is, so a wait that never runs events is unaffected.

The bigger need is letting a caller say "I hold this, let go of it while events run". A merge probably holds a read transaction while it calls out to programs, and a timer or queued call firing inside the wait would write into it. I'll add an RAII `ProcessWait::Interruption` taking pause and resume callbacks. It registers itself in a thread-local-by-convention vector, outermost first, but only when constructed on the event thread (`onEventThread()`), since only waits there run events. Worker-thread instances record `m_held = false` and stay out of the list, so no locking is needed. Destruction erases it again. I prefer this to threading callbacks through every Start/Finish call, because the holder is usually far up the stack from the wait.

A `Paused` guard inside `wait`, created right after `Announce` and only on the path that actually runs the loop, copies the list and pauses innermost first, then resumes outermost first when it ends. Copying matters: an event could construct or destroy an Interruption while the loop runs, and resume must act on exactly what was paused. Nested waits each pause what is registered at the time, which is acceptable as long as pause and resume are balanced by the holder's own logic.

The test should use two nested interruptions, a slow script, and a zero-delay timer that logs and calls `CancelRunning`. It should expect Cancelled and the log "pause inner, pause outer, event, resume outer, resume inner". Once the interruptions are out of scope, a second run should log only "event". The merge code will then use a generic scope guard and wrap its reading in an Interruption.